The game interface tells the window to redraw specific lattice cells and edges, one call per spot. That pushes pixel-level decisions into the rule code. For example, repainting a room means the rules must list every cell in it, and changing a wall means one call per edge. The game should report what changed on the board in board terms, and the view should decide what to redraw.

Right now TGameView exposes DrawCell(i, j), DrawEdge(i, j), DrawBoard and DrawFrame, the first two in lattice coordinates. TFormMain forwards each one to BoardView after calling Tools->BoardChanged(). That makes the rules speak the view's language. I want the interface to describe board events instead. RoomPainted(TCellPos) means a room took another colour, and emptying it also clears its dots. MarkChanged(TCellPos) means a cell's symbol or dot changed. WallsChanged takes a span of TLatticePos edges that turned between line and wall. BoardChanged means anything may have changed, and BoardCleared means the board is blank. In the form, ClickAtLattice should take a TLatticePos instead of two ints, to match.

A room repaint now reaches the view as one call. The board view walks the room with ForEachCellOfRoom and refreshes the cursor if the cursor sits in that room. A batch of walls also arrives as one call, so the tools' overlay ends once per change and not once per drawn spot. TSilentView and TRecordingView have to follow the new interface. The recorder should keep each WallsChanged edge list, so tests can pin down exactly which edges changed and in what order. The CheckSolved test then expects BoardChanged where it used to expect DrawBoard.